While a word cut is still waiting to be committed, Undo is shown as unavailable, even though undoing would take that cut back. Redo in the same situation can bring back a cut that was undone earlier, beside the new cut. Undo should be offered as soon as a cut is requested, and a waiting cut should count as the latest edit for Redo too.

Today refreshUndoFlags sets canUndoCuts only from m_cutsUndoManager.canUndo(), so a cut sitting in m_pendingCutCommits leaves Undo greyed out until the timer fires. undoCuts already treats the waiting cut as something to take back, so the flag is out of step with the action. redoCuts goes straight to the undo stack and ignores the pending batch. After cut, undo, new pending cut, Redo brings back the old cut next to the new one instead of letting the new cut end the redo history. I'll make the flag count a non-empty pending set, and refresh it in enqueueWordCutCommits and after applyPendingWordCutsNow actually applies a batch. For redo I'll apply the pending cuts first, so they record a step and clear redo, as any new edit does. That is simpler than special-casing the stack. Wrapping the apply in an Announcements::Batch keeps one announcement per apply.

The view-model test should check that a burst of word-cut requests gives one "cuts" announcement, the first one, and that Undo is then available. An editing test should cover cut, undo, a new pending cut, then redo. It should check that the new cut is applied, the old cut stays gone, redo is no longer available, and a single undo empties the cuts.